In the member card settings window, pressing Escape while focus is inside an embedded page, such as the member level page, should close the whole settings window, the way Escape closes any dialog. It should not dismiss just that page and leave the window open with an empty tab.

The settings dialog embeds page forms such as djjf_frm and spzk_frm in its RzTabControl1 tabs. Those pages are probably still forms with their own Escape handling. So a key press in a page control like "dj" is likely consumed by the page, which hides itself, while the dialog stays up. The fix belongs on the embedding side: Escape inside an embedded page has to reach the dialog's reject instead of the page's own close. I prefer this to special-casing each page, because new pages would otherwise repeat the bug. How pages are embedded still needs a look.

The existing mainWindowOpensSettings test should pin this down. It sends Escape to the "dj" control, then records that d->isVisible() is false and that djjf_frm->isVisibleTo(d) is still true, meaning the page itself was not hidden. After that, the pages must still be destroyed along with the window, and no prompts may appear. Separately, in Levels::save I only need to refresh ADOQkh when a level is renamed, since only that path rewrites khinfo rows.